When text stands directly inside <CATALOG>, the warning quotes that text up to the end of its line. On a line megabytes long, that means copying and quoting the whole rest of the line. It also depends on the diagnostics keeping the entire original document as one string. The quote should be cut short at a fixed size. It should be read from the document as saved, because the parse has already changed the parsed buffer in place.

Right now `NotARecord` takes `diagnostics.Original()` as one view of the whole document. It maps `where` into it by subtracting `Parsed()`, skips blanks, and scans to the next '<', '\n' or '\r'. Both the scan and the quote are unbounded. Diagnostics are moving to a saved-text source: `SetSource` now takes `SavedText::InMemory(original)`. So the whole original may no longer sit in memory as one string, and I should stop relying on `Original()` here.

I'll ask the diagnostics for at most 1024 bytes of saved text starting at `where`, through `SavedFrom`. Then I skip blanks and scan within that window only, and move `where` forward by the blanks skipped instead of rebuilding it from `Parsed()`. The parsed buffer is no good for the quote because the parse rewrote it in place. A cut at 1024 bytes may split a multi-byte character, so whether `Quote` copes with that still needs a look. A test should put stray text on a very long line. It should check that the warning's quote stops short and that its line and column still point at the first non-blank character.